The page 15 (measurement over pins) GUI tests have grown long and repetitive. The header comment is a paragraph. Many assertions repeat what another assertion or another test already pins down: visibility checks next to focus checks, unit values re-checked after a round trip, a help-text search, extra picture pixels. The worked-example table also carries a typed-angle column that no row uses. This makes the file slow to read and costly to change when the page changes. I want the file trimmed to what each test actually guards: rounding, radios, fraction, units, helix, restore and picture. It should lose no behaviour coverage, in the same way the other page tests are being tightened.

Today the fixture's SetUp calls an open_page helper that starts the app only if none is running and then clicks nav button 15. Each test gets a fresh fixture, so that guard does nothing useful. I'll fold the start and the click straight into SetUp. The eight-empty-strings vector is spelled out inline three times. I'll give it a name beside kNoResults so that "nothing shown at all" reads the same everywhere.

In WorkedExamples the typed tuple has five entries. The second is a typed pressure angle, and every row leaves it empty because none uses kTyped. The conditional type_text on typed_angle is therefore dead. I'll drop that column and index the remaining four: pitch, teeth, pin, over pins. The SCOPED_TRACE moves to index 3. I'll also click all the radios first (unit, system, angle) and only then type the fields. Choosing a system empties the pitch, which the radio test shows. So typing the pitch after every radio click is the natural order, and it no longer depends on an angle click leaving the pitch alone. The typed-angle path stays covered by its own test.

Several assertions only restate something a neighbouring one already implies. Examples are typed_angle visibility right before a focus check on typed_angle, and helix visibility and its initial "0" before a focus check and a retype. There is also fraction_frame visibility on restore, which the restored "0.2500" pitch and unchanged results already imply. Others re-read a value a later check covers: the pin after going back to inches, the pitch label and pin after the unit button, inch still selected. For help I'll keep the window-title check against lang(128) and drop the view-content search. That lets the Fl_Help_View include go too. On the picture I'll keep the bore, both red pins and the body. I'll drop the corner-white and black-pixel-count checks, which mostly test drawing rather than the page.

Some edge cases need care. In the missing-inputs test I'll stop retyping the pin before emptying the pitch. With no pitch there is no recommended pin, and all eight fields should still come out empty whether or not the pin is filled. The stronger case is both empty. For the restored typed angle ("45", "", "abc"), the loop currently calls stop_app before writing State.ini and starting again. I'd like to rely on start_app replacing a running app. That needs a look at start_app before I remove the stop, because the restored-state test depends on it reading the new file fresh.

The checks that carry the behaviour must stay. The red difference and its rounding per angle and unit stay. The radios relabel and empty the pitch, and the fraction frame hides. The typed angle must be in range before results appear. The helix changes nothing but turns red at 50. Units go there and back with typed digits kept. The unit button works from another page without taking focus. Restores keep the focus and the millimetre fraction.

The other page tests (worm gear, polygon, dividing head) are getting the same treatment: one-line headers and fewer restated checks. I'll keep this file's style consistent with them. I won't touch the production code. The suite should still pass unchanged against it.